Several dialog files repeat the same small wrappers for looking up a dialog item's control and reading or setting its value. In the options dialog this boilerplate should go away, and reading or setting an item's value should behave as before.

Right now the options dialog file has three local helpers. Control calls GetDialogItemAsControl on gOptionsDialog and starts from nullptr. Value returns GetControlValue when the control exists and 0 otherwise. SetValue calls SetControlValue only when the control exists. The progress dialog code carries the same lookup-and-check pattern in its own form, and the email dialogs carry a local RefuseField helper of their own. So the cause is plain duplication, which lets the copies drift apart. My plan is to rely on shared dialog-item helpers in the common dialog utilities. Value becomes a one-line forward to ItemValue on gOptionsDialog, and SetValue forwards to SetItemValue with S16(v).

I could keep the local Control and route only through a shared lookup. But forwarding whole operations removes the null check from each caller, and that check is the part most likely to be done wrong. The shared ItemValue must still return 0 for a missing or non-control item, and SetItemValue must quietly do nothing in that case, or current behaviour changes. I also need to check that nothing else in this file still calls Control. A test should pin down the missing-item cases for both helpers, plus a set-then-get round trip on a real checkbox or popup.